The preload worker fits both neighbouring pictures to the window ahead of time, and it keeps both fits. Each fit is memory on top of the two decoded pictures, but only one neighbour is likely to be needed next: the one in the direction the user is stepping. The worker should fit only that neighbour and decode the other without a fit, which the view then makes itself when needed. The preference should turn when the user reverses direction. Memory the decoder frees on the worker thread should also go back to the system instead of lingering.

Today SetFiles queues every path with the same settings, and Execute calls FitAhead on each decoded picture that was not cancelled. Both held neighbours therefore carry a TFittedPicture as well as their pixels. With large JPEGs that is two extra zoomed bitmaps in memory, while a step only ever consumes one of them. The test already relies on the view adopting a fit when one comes with the picture and making its own otherwise, so dropping a fit costs only some time on a step against the direction of the last steps. It does not change what is shown.

The fit should be tied to the job, so I give TJob a Fit flag that is true only for the first path in SetFiles. TfMain::PreloadNeighbours then has to put the neighbour ahead first. It remembers PreloadedNext and PreloadedPrevious plus SteppingBackwards, and flips the direction only when the shown picture is one of the neighbours it asked for before. An open or jump keeps the last direction, and the first open goes forward. The worker also has to honour a change of direction. In SetFiles, held pictures that are no longer first lose their fit. A still-wanted running job has its Fit updated. FinishJob clears the fit of a picture whose job no longer wants one. Execute checks RunningFit under the lock instead of only checking for cancellation, so that a job demoted while decoding skips fitting. A fit made just before a demotion is cleared in FinishJob.

At the folder's ends there is only one neighbour. The first path is then whichever one exists, so at the first file the only neighbour, 2.jpg, gets the fit even though I was stepping back. I also add ReturnFreedMemory, which is malloc_trim on glibc and a no-op elsewhere here, and call it after each job. Otherwise the decoder's scratch memory stays in the worker thread's heap.

The test opens 3.jpg in a five-file folder with fit-to-window at 800×600. It then steps back twice, forward, and forward again. After each step it waits for the worker to go idle, takes the neighbour ahead, and checks that its fit has the view's zoomed width. It also takes the other neighbour, except at the first file, and checks that it has no fit. Taking them forces the next step to load its picture, which exercises the direction switch.